The keyboard test that checks every control shows a visible focus ring only looks at the data-entry and results pages. The notice the window opens with, and its OK button, are never checked, so a control there could lose its focus indication unnoticed. The test should cover the notice too.

Right now everyControlShowsFocus builds the window with only the case folder. I expect that gets it past the opening notice, but I need to confirm that in the Window constructor. The test clicks BitBtnCalculate at once, then visits DataEntrySheet and TabSheet3. For each page it gathers FocusableControls, requires a minimum count (more than 70 on data entry, more than 10 on the results page) and checks the ring on each control. To reach the notice, I construct the window with false as the second argument. That probably keeps the notice up, though I should check what the parameter means.

I don't want a second test that copies the per-control checks. Instead the loop starts with a null entry meaning "the notice as it stands". For that entry it skips setCurrentWidget and requires more than 3 controls, so it cannot pass with an empty list. Before the data-entry page, the test clicks OKBtn and then BitBtnCalculate. That keeps the calculate step after the notice is dismissed, so the results page still has content to check.